After a control tool successfully saves a hosts file, it flushes DNS caches only when that file is the enabled hosts file. This flush-and-report step is only reachable through the local save-completion path. Other save paths, possibly in other files, need to trigger the same flush with the same output, so the behaviour should be reusable.

Right now FinishSave, inside the anonymous namespace, handles the flush inline. When the result is hfwrSuccess or hfwrBackupNotKept, it checks that platform.DnsCacheFlusher exists and that IsEnabledHostsFile(file, platform) holds. Then it calls FlushDnsCaches(false) and writes each line of Lines() to err, prefixed with kProgram. Because the logic sits inside that function, no other save path can reuse it without copying it, and copies tend to drift apart.

I'll move it into a free function, FlushAfterCtlHostsSave, outside the anonymous namespace so it has external linkage. It returns early when there is no flusher or the file isn't the enabled one. FinishSave will call it, and its behaviour and return value stay the same. The function probably needs a declaration in the matching header, and other callers still need a look. Tests should cover three cases: no output when the flusher is null, no output when the file isn't enabled, and kProgram-prefixed lines with the false argument when both conditions hold.